The View menu's three windows (the map, the changes window and the largest-files window) each wire up their "Open Folder" command with their own copy of the same code. The same is true of the show-and-raise sequence that brings each window to the front. Anyone who changes how opening a folder fails, or how a window comes forward, has to find and edit all three copies, and one can easily be missed. The three windows should share one Open Folder behaviour and one way of coming forward. What users see should not change.

Today mapTriggered, changesTriggered and largestFilesTriggered each create their window lazily the first time they run. Each fills in an openFolder callback with the same lambda, which wraps services_.shell->openFolder(folder) in skipStepOnFailure. Each then ends with the same three calls, show(), raise() and activateWindow(), so the window appears, or comes in front of the others if it is already open. The three copies are identical, and nothing says they are meant to stay alike. Keeping them in step depends on whoever edits them noticing the other two.

For Open Folder I plan a private member, openFolderFromView, declared in the header next to the other trash and delete helpers. It belongs on MainWindow because it needs services_ and skipStepOnFailure, which are members. Each window's callback then becomes a one-line lambda that forwards to it. A comment on the member states the failure style: skip the step, and the window stays as it was. The alternative is a shared lambda object stored somewhere, but it would still have to capture this, and it reads worse than a named method. For the show/raise/activate sequence, no MainWindow state is needed. So a free function, bringForward(QWidget*), in the anonymous namespace next to snapshotFolder is enough and keeps the class interface from growing. I considered folding it into the windows themselves, but they are separate classes, and that would mean editing three other files for no real gain.

Behaviour has to stay exactly the same. The callbacks still capture this and still pass the folder by const reference. skipStepOnFailure still receives a lambda that captures by reference, and it runs synchronously inside the member, so the reference to folder remains valid. In largestFilesTriggered, setChosenVolume(currentDrive()) must still run before the window is brought forward. In mapTriggered, showFolder for the selected tree key must also still come first, so the window appears already showing the right folder. The other callbacks, showInTree, moveToTrash and statusLine, are already one-line forwards and are left as they are.

Beyond the header declaration, nothing else needs to change. The window classes still receive a std::function for openFolder with the same signature. Call sites of showInTree, trashItem and trashFile are untouched. It is probably worth checking whether any other place in MainWindow opens a folder through the shell in the same way and could use the new member. I would only switch such a place if its failure style is also skip-the-step.

A test should confirm that Open Folder from each of the three windows reaches the shell service with the right folder. It should also confirm that a shell failure is handled as a skipped step: the window stays open and unchanged. Triggering each View action twice should reuse the existing window rather than create a second one, and should leave it visible. If the test harness can observe the active window, it should also check that the window is active after the second trigger.